When the destination folder does not exist, for example on a fresh setup with no desktop folder, a batch run still starts. Every entry then fails on its own with no clear cause. The run should instead create the destination folder up front. If the folder cannot be made, the run should not start, and the user should see one message naming the folder and the reason.

Today `start()` refuses only when the list is empty or a run is already going. It never checks the destination. `startNext` builds the output path from `current.destination` as given, so a relative destination is not resolved against anything fixed. The platform layer has `makeFolder`, which returns only a bool, so there is no reason to report. I'll add `relativeBase` to `RunSettings` and resolve the destination through it. Before a real run I'll make the folders, and on failure emit a new `cannotStart` signal with one message and return false. A dry run skips this, since it writes nothing. I'm replacing the bool with a `makeFolders` that returns the reason as text, which means the encoder probe's cache write changes too.

The folder can still vanish mid-run, so each entry makes it again and stores a per-entry error. Name reservation can fail as well. A failed entry then ends through `endEntry` with a status. `drop` gains `keepOutput`, so only entries that ended OK keep what they wrote. Tests should pin down three things: a missing folder is created; an uncreatable folder gives exactly one `cannotStart` and no `runStarted`; and partial outputs are removed.